The to TXT command builds the whole readable report in memory before saving it. For a very large MIDI file the report does not fit, so nothing is saved at all, and even when it does fit, memory use grows with the report. The report should be saved whatever the file's size, with memory use that stays flat.

Two things must still hold. The walk's warnings are shown before the report appears under BaseName.txt. A report that cannot be saved removes the one from an earlier run, so the old one never passes for the new one.

Today TxtYaz reserves ReportSizeHint bytes in outcome.report and lets DumpReport fill it through a StringSink. It catches std::bad_alloc, empties the string and leaves made false. SaveReport then writes the string out with SaveWhole, or removes the stale file at that path. The cause of the failure is keeping the whole report in a std::string. Catching the allocation failure only turns a crash into a silently missing report. DumpReport already writes to a ByteSink, so I can point it at a file instead of a string.

Writing straight to BaseName.txt would make the report visible before the window shows the walk's warnings. It would also leave a half-written file under that name if the write failed. The TemporaryFile in files.cpp already writes to a ".part" file and renames it into place. I want to take it out of the anonymous namespace and let it act as a sink, so TxtYaz can write into it and SaveReport can call Place. A CountingSink around it gives reportSize in place of the string. DumpReport should hand over chunks of whole lines, so its own memory stays bounded too.

The temporary file has to live between the two calls, so MidiTool keeps it in a unique_ptr. That requires an out-of-line destructor, because the header only forward-declares the type. SaveReport stops being const and resets report_. TxtYaz resets any report that was made but never saved; I need to check that the destructor discards the ".part" file. SaveReport also checks that report_'s path matches the outcome's name before placing it, so a report made for another name is never placed. Tests should pin down several cases:
- The saved file's size equals reportSize.
- A failed rename, injected through the file faults, leaves neither BaseName.txt nor a ".part" file.
- An earlier report is removed when saving fails.
- Running TxtYaz twice without saving leaves no stray temporary file.